The chart tests, the chart and heat-map sources, the grid SVG code and the command-line standings code are not laid out the way the project's formatter would leave them. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter emits. The first is the chained conditional that picks the expected value from `t.Rank`, `t.CumPts` or `t.CumGD` in the `ChartData` test. The second is the `SvgCanvas` construction in the real-season SVG test, whose argument list is broken differently. The same drift appears elsewhere: switch cases in the chart code are split across lines, template headers sit on their own line, and calls that pass lambdas wrap differently. So the formatter's settings and the checked-in code have probably diverged. The fix is to reformat, not to edit by hand one statement at a time.

I'll run the formatter over the affected files and keep its output as it stands. That gives the nested ternary with its aligned colons and the `SvgCanvas` call broken right after the opening parenthesis. I won't change any logic. The expected values, the `false` argument, the `xmllintErrors` assertion and the arguments passed to `SvgCanvas` all stay the same. No new test is needed. The existing tests should pass unchanged, which shows the change is formatting only.